When we write a file to a host, the first datagram that host sends becomes the transfer's peer, from whatever port it comes. A stray datagram from the host on some other port can therefore capture the transfer, and the real answer that follows is treated as foreign. Only a genuine answer to the write request should fix the peer.

Right now WriteMachine::OnDatagram treats anything from hostAddress_ as the peer's while peer_ is unset. It sets peer_ to that endpoint and marks the step fromPeer before it even classifies the packet. So a stray Ack(3) or junk bytes from the host's address on another port locks the transfer onto that port. The real Ack(0) from the server's new port then fails the `from == *peer_` check and is handled as coming from outside the transfer. The fix is to classify first and adopt the endpoint only when the packet is an answer to the write request: an option acknowledgement, an error, an acknowledgement of block 0, or an empty datagram, which ends the transfer.

Anything else before the peer is known returns the step untouched, with fromPeer false and no reply. A stranger, by contrast, gets the step.sendTo treatment. I keep the address filter as it is and tighten only the first-contact path, so the state handlers such as OnAwaitingReply see no change. The test should feed Ack(3) and a malformed datagram from the host on a different port and expect fromPeer false, nothing sent, the state still AwaitingReply and no peer set. Then Ack(0) from kPeer must produce exactly one send, addressed to kPeer.